Two test suites that check a scan cycle against another way of running it each build their own record of what the cycle printed, logged and returned, and each compare those records by hand. The copies have already drifted: the incremental-cycle tests also record read failures, while the shared-walk tests do not. I want both suites to observe and compare a cycle the same way, so a difference either one can catch is caught by both, and a new field only needs adding once.

Right now this test file defines its own Observed struct holding the output lines, the formatted log, the clean flag and the pipeline runs. recordsOf turns each log record into "level subsystem category message". observe sets up a LogCapture, a MemoryLineWriter and a ListingPrinter, runs the cycle against the folder with the given walks, and packs the result. expectSame then compares the top-level fields and, under a SCOPED_TRACE of each run's name, compares each run's name, clean, results, findings and diagnostics. The incremental-cycle test does almost the same, but it also collects ReadFailureLog entries as "path: reason".

I am moving this into one support header that both suites include. It offers an ObservedCycle record, an observeCycle that takes a callable from RunSink& to CycleRun, and an expectSameCycle. Taking a callable rather than this file's function pointer lets the incremental test pass its std::function directly. Here a small lambda binds folder and walks. I keep local Observed, observe and expectSame as thin aliases and wrappers so the test bodies stay untouched.

One consequence is that the shared-walk comparison probably now also checks read failures. That makes it stricter, and it should still hold because both cycles read the same tree. The two old loops indexed by different sides' run counts, but that only matters after the size ASSERT_EQ, which already forces the counts to match. The LogCapture and ListingPrinter includes may become unused here, and that still needs a look. No new test is needed. The existing shared-versus-separate and incremental tests exercise the helper and should keep passing unchanged.